Per-race clock and rule values like the step counter, gate drop step, laps, erosion and time-trial flag sit as loose globals. Tests and setup reset them piecemeal and sometimes miss one, which lets state leak between races and tests. Every part should reset them together, the same way each time.

Today race_setup assigns race_step, race_minutes_steps, race_laps, ready_step, gate_drop_step, erosion_amount and time_trial_mode one by one. The test fixtures each zero only what they remember. GameRaceTest and the determinism test clear race_step alone. The ride, rider, testpad and benchmark fixtures clear race_step and gate_drop_step. Anything else, such as false_start, carries over between tests.

I'll gather these fields into a single race object with one reset entry point, race_state_reset. race_setup then calls it before filling in minutes, laps, drop step, erosion and time-trial mode. The ready_step assignment to READY_STEPS goes away there, so the reset probably has to set that default itself, and I still need to check that. Every reader and writer moves to race.race_step and related names. That covers the starting-gate tests, the benchmark fleet and the determinism test's control schedule, which reads race.race_step to choose clutch, steering and shift. That test should still give the same result across runs after the reset.